The lane-by-lane comparison and choice helpers (equal, less, less_equal, choose) hand back wide vectors and masks by value from functions built for AVX2 or AVX-512. They are called from generic templates that are compiled without those instruction sets, so the value crosses an instruction-set boundary. That is fragile and can cost speed in hot paths such as the clamping step of the deconvolution. Callers should keep writing equal, less, less_equal and choose as they do now, with the same lane-by-lane results, but without wide values passed back across that boundary.

Right now TRAPFT_LANE_CHOICES stamps out equal, less, less_equal and choose for vector2, and on x86_64 also for vector4 and vector8, under the attributes it is given. The wide versions carry gnu::target("avx2,fma") or gnu::target("avx512f,avx2,fma"). The attribute is there so GCC does not break a 512-bit comparison or choice into lanes with a branch for each. But every one of these helpers returns its result by value: a 256- or 512-bit vector, or its mask_of. The callers are templates compiled without those targets, so that return crosses an instruction-set boundary. Returning such a type across it probably has ABI consequences, and it keeps the call from folding cleanly into the caller. multiply_add avoids this already by writing its result through a reference.

I mean to use the same pattern here. Each helper becomes an *_into form that writes into a mask_of<vector>& or vector& and keeps its target attribute. Then a small always_inline template without a target attribute, named equal, less, less_equal or choose, declares a local, calls the matching *_into, and returns the local. Existing call sites keep their spelling and meaning. Only the wrapper, which is inlined into the caller, handles the value in the caller's own context. I could drop the target attributes instead, but then we are back to lane-by-lane code with branches. Turning every call site into out-parameter style would work too, but it would make the masking and clamping code much harder to read.

The wrappers need care. For choose, mask_of<vector> is a non-deduced context, so vector has to come from a and b. Callers that pass a mask computed for some other vector type therefore do not fail deduction; the mask is converted to mask_of<vector> wherever an implicit conversion exists. The locals start uninitialized, which is fine because *_into always assigns them. vector2 still gets [[gnu::always_inline]] and no target, and on targets other than x86_64 only the vector2 forms exist, same as before.

Call sites still need a look. One of them, in the deconvolution's unscale step, goes through a lambda, and the always_inline wrappers probably do not get inlined there, so that code should move the clamp into a plain loop. A test should compare the clamped, unscaled output and the offset choices against a scalar reference for each vector width, with values below low, above high and in between. It should also build the wide paths with warnings as errors, so a by-value wide return that sneaks back in gets caught.